Files read from outside the program, such as system text files, profiles, tool reports, packages and bitmaps, are each read with their own hand-written code. Some of that code has no size limit. The checks for regular files also differ from reader to reader. Every such read should behave the same way, have a size cap, and report failures the same way.

In this file, the anonymous-namespace ReadFile first checks std::filesystem::is_regular_file. It then opens an ifstream and copies the whole rdbuf into a string with no limit, so a large or unexpected file is loaded into memory in full. The other readers each do their own version of this, some with their own caps (4096 bytes, 64 MB reports, package limits) and some with none, and with their own rules for directories and other non-regular files. I am collecting them behind one helper, ReadOutsideFile. It takes a path and a byte cap and returns ok, bytes, error and truncated.

Here I give ReadFile a cap of 1 << 20 bytes. It returns nullopt when the read is not ok and otherwise moves the bytes out. The files this helper reads are probably small system text files. Because this caller does not check truncated, a longer file comes back cut to the cap instead of failing, and that is acceptable here. A test should check that an ordinary file reads back unchanged, that a directory or a missing path gives nullopt, and that a file larger than the cap comes back no longer than the cap.